The patch page's strip gets a row picture drawn on the fly at each paint, and the amplifier page lacks the three row pictures (rows 1, 2 and 3) that the strip should copy from. Those pictures should exist as named pictures on the amplifier page, and the widget checks should cover them.

Today FormPaint builds a fresh image for the strip through a local RowPicture helper whenever FPatchRow is 1 to 3 and the array is Arvo, Bexa, ArvoBexa, ArvoGiraF or the upper of Bexa/Dovi, and nothing lives on AmpTab. I am making r1highimg, r2highimg and r3highimg real PictureBox members built on AmpTab at {4, 4, 313, 89}, {4, 97, 313, 89} and {4, 190, 313, 89}. They are drawn at PaintBox2's size when the picture is built and redrawn when the strip's size changes, and the strip shows a copy of one of them through ShowPatchRow. Any row outside 1 to 3 copies nothing, as before.

This table lists each widget by name, member, parent, caption and geometry, so it probably drives a check that the form builds every widget where it should. I add the three pictures with parent AmpTab, no caption, and the same geometry as the build spec. The test should pin that each exists under AmpTab with those exact rectangles, so the spec and this table cannot drift apart.